The Wine editor test only checks that the editor attaches and that mouse wheel and key edits reach the host. Nothing verifies that the editor's idle timer actually ticks through the host's Windows message loop, or that it never runs faster than its 50 ms period. We want the test to cover both.

Right now the editor probe runs pumpMessages(1500) after attaching. It peeks, translates and dispatches every message, but counts nothing, so the test cannot tell whether WM_TIMER ever arrives. The idle timer is meant to be driven by Windows timers through the host's own loop, and a timer that never fires, or fires too often, would go unnoticed. I'll make pumpMessages return how many WM_TIMER messages it delivered. The probe will time that pump with GetTickCount and print "timer ticks N in T ms". I'll also update the probe's header comment to list the new output line.

I measure the elapsed time rather than assuming 1500 ms because a busy machine can stretch the pump, for example while the first drawing loads fonts. The test then parses the line with sscanf and requires both fields to be read. It expects at least 5 ticks, which shows the timer is alive. It caps ticks at milliseconds / 40 + 2, which leaves room for clock granularity while still catching a timer running well under 50 ms. I'll rename the test to say it covers the timer too.